Zooming out in the picture view costs more than it should. Whenever the view is scaled down, each paint builds a copy of the visible region at a resolution above the screen's and then a second, smoothly rescaled copy sized to the device pixels. For large pictures at moderate zoom-out, that means a lot of memory and work on every repaint, and panning or resizing suffers. I want zoomed-out painting to stay smooth and free of aliasing, with neither the full-size visible region nor a per-frame rescaled copy built in memory.

Today `RenderFrame` returns the raw cells when `mapping.scale >= 1.0`. Below that it asks the pyramid for a level at `mapping.scale * devicePixelRatio`. When no level applies, which the comment describes as zoomed out by less than 4, it reads the visible cells at full size with `ReadCells`. When a level applies, it reads that level with `ReadLevel`. Both results then pass through `Smoothed`, which calls `QImage::scaled` with `Qt::SmoothTransformation` to exactly the device-pixel size of the target and tags the result with the device pixel ratio. So every zoomed-out paint allocates one image and resamples it into another. In the no-level case the first image is the full-resolution visible region, the largest thing held during painting.

The fix is to stop rescaling on the CPU and let the painter do bilinear filtering while drawing. Bilinear filtering only blends the nearest 2 x 2 source pixels per device pixel, so it is correct only when the source has at most two pixels per device pixel along each axis. With more than that it skips pixels and aliases. `Frame` therefore gets a `smooth` flag, false by default so the zoomed-in path keeps its exact one-pixel-per-cell drawing. `PictureBox::PaintPicture` sets `SmoothPixmapTransform` from that flag around `drawImage` and turns it off afterwards. The doc comment on `Frame` has to say that a zoomed-out image is box-averaged to at most two pixels per device pixel and drawn with smoothing.

In the no-level case that limit has to hold. If the device scale is at least 0.5, raw cells already meet it. Below 0.5, I average the cells in 2 x 2 blocks before drawing, which halves the density. To avoid ever holding the full-size region, the averaging reads two rows at a time into small `ColorValue` buffers and writes straight into an RGB32 image half as wide and half as tall. The sum handles channels in packed lanes: red and blue masked together with 0xFF00FF, green alone with 0xFF00. Four bytes summed plus the rounding bias of 2 reach at most 0x3FE, so no lane spills into its neighbour. Shifting right by 2 and masking gives the rounded mean. This assumes `ColorValue` packs red, green and blue in those byte positions, as `ToRgb32` probably expects. Halving only guarantees the limit down to a device scale of 0.25, and I rely on `LevelFor` returning a level below that; that bound still needs a look.

For the pyramid path I drop `Smoothed` and draw the level image directly with smoothing. That is right only if `LevelFor` picks a reduction that leaves at most two level pixels per device pixel, which I should confirm. I could instead keep `Smoothed` and just avoid the full-size read, or add finer pyramid levels. The first still makes a rescaled copy every frame. The second adds to the pyramid's memory, which `ZoomBytes` now reports. The halving pass costs one read per pixel and holds nothing beyond two rows.

Odd sizes need care. A trailing odd row is handled by clamping the second row to `cells.bottom - 1`, and a trailing odd column by clamping to the last index. The edge pixels are then each counted twice, so the mean stays an average of what exists. Because the halved width is rounded up, the image stretches over `cellTarget` by at most half a cell at an odd edge, which bilinear drawing hides.

Tests should cover these cases. The 2 x 2 averaging needs exact expected values, including the round-half-up case and full-white blocks with no lane overflow. Odd widths and heights should give the expected sizes and averaged edge values. `RenderFrame` should set `smooth` only when zoomed out, return raw cells at device scales from 0.5 up to 1, and return a halved image below 0.5.